Folders the programs make come out with whatever mode the umask leaves. A nested folder made inside a shared, group-writable folder can end up closed to the very people who may write its parent. Lock files and other files already follow a rule: what is made takes its mode from its folder's writers, whatever the umask says. Folder creation should follow the same rule at every level it makes. It should not change a link laid at the new name in the meantime. It should still report clearly when a file already holds the name.

Today `ensureFolder` hands the whole path to `fs::create_directories`. That makes every missing level with the default mode less the umask. It then reports a failure either with the error code's message or, when something other than a folder sits there, with `@cFileHasName`. Nothing ties the new folders' modes to who may write their parents, so the rule the file opener and lock files now use (`MadeFor`, `madeFileMode`) stops at folders.

I want to make each missing level myself. First I trim trailing slashes, keeping a lone "/". If the folder exists, I return success and leave its mode alone. Otherwise I recurse into `folderOfPath` of it, skipping a parent of "." or the path itself. I then `mkdir` with `madeFolderModeIn(parent, who)`, so each level's mode follows its own parent. Because the umask may have stripped bits the rule gives, I reapply the mode afterwards. I do that with `fchmod` on a descriptor opened with `O_NOFOLLOW | O_DIRECTORY` rather than a `chmod` by name, so that a link placed at the name after the `mkdir` is not followed. If that open or `fchmod` fails I still report success, since the folder exists. An `EEXIST` from `mkdir` is a race or a file in the way: `folderExists` decides between success and `@cFileHasName`. Any other errno goes through `sysError`. I also add a small check for a plain name (non-empty, not "." or "..", no slash or NUL) alongside the other path predicates.

Every caller of `ensureFolder` now has to say who the folder is made for, and the header declaration needs the new parameter. Each call site needs a look to pick the right `MadeFor`. Tests should cover several things. Under a restrictive umask, a folder made in a group-writable parent gets the group bits. Nested creation gives each level its parent's rule. A trailing slash works. A regular file at the name fails with the file-has-name text. An existing folder succeeds and keeps its mode.